Several sample-service test fixtures each carry their own identical copy of the code that posts an API call as a client, decodes the reply, and checks its status before returning the data or the refusal message. The copies can drift apart and must all be edited for any change. The request is to have one shared implementation that every fixture relies on, so the behaviour stays the same everywhere.

Today the book test fixture's `call` adds `clientcode` to the form and posts to `/api/<function>` through an `httplib::Client` on the server's root path. It returns an empty `Value` when there is no result or the status is not 200, and otherwise returns the decoded reply from `ReplyDecoder::decodeReplyData`. Its `data` asserts that `status` is true and returns `reply["data"]`. The catalogue, note and practice fixtures repeat the same code almost word for word, and the note and practice fixtures also repeat a `refusal` helper that expects `status` false and returns `error_msg`. I am moving this into shared helpers in a test header, `callSample`, `sampleData` and `sampleRefusal`, which take the root path as an argument. I keep the fixtures' own `call` and `data` methods as thin wrappers so the test bodies and the default client "C1" stay unchanged.

Inside `call` the form is a by-value parameter, so I pass it on with `std::move` and add `<utility>` for that. The `ReplyDecoder` include moves out of each fixture. One edge case matters: the `EXPECT_EQ` checks now run inside the shared helpers, so a failure should still name the function and print the reply JSON. The existing tests are enough to confirm the behaviour has not changed. I also need to check that the shared helpers still return an empty `Value` on a non-200 or missing reply.